When ReadFile is given a directory path on non-Windows systems, it does not fail. It returns empty contents, so a folder ends up stored as an empty file. Reading anything that is not a regular file should raise an error naming the path.

ReadFile opens the path with std::ifstream in binary mode positioned at the end and treats a negative tellg as failure. On POSIX, opening a directory with ifstream can succeed, and the stream then reads as nothing. The size check doesn't catch that, so callers get an empty vector and store an empty file. I want to check what the path is before opening it. Calling stat and requiring S_ISREG rejects directories and also FIFOs, devices and sockets, which have no meaningful size either. A failing stat, for example on a missing path, gets the same "cannot read " + path Exception. I'm guarding this with #ifndef _WIN32 and adding sys/stat.h only in the non-Windows include branch. On Windows the ifstream open probably already fails for folders, though that is worth confirming.

A test should call ReadFile on a temporary directory and expect the exception. It should also check that a regular empty file still returns an empty vector and that a normal file reads unchanged. Symlinks to regular files still pass because stat follows links.